With a rotation option such as Rotate "CW" configured, screen start-up appears to act on the transform feature during the first mode set, before the device has been started. That can leave warnings in the log about the Orvane xform failing to stop or start, or about notifying its manager. Nothing should touch the features before the device runs, and start-up should log no such warning. The feature should still start once over the started device, and start again after a console switch.

ScreenInit does its first mode set before the device start. Probably the mode-set path stops the features before the mode change and starts them after, whatever the device's state. On a device that is not started, that stop and start have nothing to act on. They may fail and log "Cannot stop Orvane xform.", "Error occured while starting the Orvane xform." or "Error occured while notitying the Orvane xform manager.", even though the feature comes up correctly later. I want the features left alone while the device is not started. They should first start with the mode set that runs over the started device. That seems better than muting the warnings, which would also hide real failures. It also seems better than starting the features early, which would put work on hardware that is not running. I still need to check where the device start happens relative to the mode sets, and whether the LeaveVT/EnterVT path depends on the same stop/start pairing.

The test should use kernel memory and a 24-bit board with Rotate CW. After InitScreens, the pdev's feature manager must have a transform interface. The active vsync requests should then be exactly one: {0x10000000, 0, 1, xform->InterruptIdentity()}. That one entry shows the feature started once, with no duplicate or stale registration. After LeaveVT and a successful EnterVT, there should again be exactly one request. The log must contain none of the three warning strings, and the test should print the whole log on failure. CloseScreens ends the test.